Every time the composer renews the static layers, the frame layers copy the below and above pictures in full and rebuild above with the key colour cleared. That copy costs time and memory on each change. The layers should hand the composer's own static pictures over without a copy, and every consumer should still draw the same frame.

Today FlowView::ComposeLayers fills FrameLayers::below and above with fresh copies whenever staticVersion, the size or the scale changes. It clears above to zero and copies only the aboveRuns_, so a transparent pixel has alpha 0. Once below and above become const pointers to the composer's own buffers, above no longer carries alpha 0 where nothing is drawn. It carries its keyColour there. So Page::PrepareLayers has to do that work itself: after ConvertAll it compares each converted above_ pixel with Rgba(keyColour.Rgb32()) and sets the matches to 0u, so the tracers show through.

The pointers are null until the composer first runs, so PrepareLayers must return no changes before a picture exists. The same null check is needed in the binding that reads deviceWidth and scale. Flatten in the tests moves to a key test on the low 24 bits. Tests should pin down that the pointers and staticVersion stay stable across ticks and that the flattened frame still equals the composed frame.